When a song is started from history, the face keeps showing the previous song's second line under the title, because only the name caption is refreshed. Every song start, from history or not, should replace that line so nothing from the last song lingers.

Today `FacePresenter::songStarted` branches on `start.fromHistory`. For a history start it writes "name - artists" into the song name caption and leaves the artist caption alone. Otherwise it writes the name and the artists separately. So after a history start, whatever the artist caption last held stays on screen. That is probably the previous song's artists, or a lyric line that was tied to the old stream. Now that the controller swaps the whole now-playing record in one `commit` and then announces `songStarted`, anything left over from the old song looks even more wrong.

I'll keep the two caption forms for the name, combined for history and plain otherwise. The artist caption will always get `start.song.artists`. Clearing it only on history starts would also drop the stale text, but always setting it keeps both paths alike. `commit` calls `progressTick` right after the announcements, and that may write a fresh line on top, which is fine.

A test with a fake view should check that a history start sets the name to "name - artists" and the artist caption to the artists. It should also check that an ordinary start still sets the name and the artists separately.